Runs are set up by a mode string ("Search", "Replace", anything else only lists) plus state left on the driver beforehand: a hit-line taker, a preview taker, chosen changes and a report-type override. Each setting stays until someone clears it. A preview taker left set quietly turns a later replace into a preview, and the unattended run needs a guard object just to put the report type back afterwards. Each run should carry everything it needs, with its kind named plainly, so nothing from one run can leak into the next or into a run on another thread.

Today `StartProcess(mode, fields)` compares the mode text exactly. `MakeRequest` turns "Search" and "Replace" into engine kinds, and any other text becomes a list run. Everything else a run depends on lives in driver members set through public setters: `hit_taker_`, `preview_taker_` with `preview_changes_`, `chosen_`, and `report_override_`, which is a raw `std::optional<int>`. `MakeRequest` reads them at run time. So a replace is a preview only because `preview_taker_` happens to be non-empty, and it writes only chosen changes only because `chosen_` happens to be set. The unattended path wraps all of this in `ReportTypeForRun`, which sets the override to the magic 3, refreshes, and restores in its destructor.

That is the root of the fragility. The run's meaning is split between the call and whatever earlier code left behind. A caller that forgets to clear the preview taker makes every later replace a dry run. A caller that sets chosen changes makes a later ordinary replace partial. The string mode also lets a typo fall through to a list run without complaint. I want one value passed to `StartProcess` that holds the kind, the fields, the optional hit-line taker, the preview taker with its changes flag, the chosen changes and an optional typed report. The driver then keeps a copy as `order_` for the run in progress. Nothing is set before a run and nothing has to be undone after one.

I could keep the setters and add more scoped guards like `ReportTypeForRun`. That only moves the bookkeeping around, and the state would still be shared between runs on the same driver. Carrying the order by value is simpler and makes each run self-describing. I will give it a constructor from a kind and fields, so tests can write `{RunKind::kReplace, fields}`. Preview and chosen-changes become kinds of their own. A small `Replaces` helper maps them to `kReplace` for the engine request. `request.preview` comes from the kind. `preview_changes` only holds when previewing, and `chosen` is passed only for the chosen-changes kind, so stray fields in an order cannot change a plain replace.

The report type becomes `std::optional<ReportType>` instead of ints. `ShownReport` returns the order's report when there is one, and otherwise the stored one. It returns none when the stored code matches no report, and `last_report_` replaces the -1 sentinel. `want_details` then compares against `kFileList` and `kStructured`, and hit-line gathering against `kHitLines`. When the run is not gathering hit lines for a report but the order has a hit-line taker, `hit_lines` is still set to 0, as before. `EnableForm` with its "start" string becomes a private `SetRunning(bool)`. `AddToTotals` and its saturating add go. Any callers outside the driver still need a look. The header comment also lists `Cancel` among the members safe from any thread.

Callers follow. The unattended `CommandProcess` builds an order, sets `previewed` and `preview_changes` for the diff output, and hands the hit-line output to the order. It drops `ReportTypeForRun`, which also removes the restore-and-redraw step at its end. The window's run thread and every test calling `StartProcess` with a string must switch to kinds. The restore-point and office tests are among them.

Tests should pin down the following. A replace run after a preview run writes files. A chosen-changes order writes only the chosen changes. A preview order writes nothing and passes each changed file to its taker. The unattended report override shows the summary with file list without touching the stored setting, and the next window run shows the stored report again. A search is not held back by a refused replace.